The program-folder lock has separate Windows and POSIX sources that each carry identical copies of the code turning a lock file's text into the holder's process id, plus identical constructors, move operations and destructor. Keeping two copies in step is error-prone, and the id parsing can only be exercised through a real lock file. I want one shared definition that tests can check on plain text.

Both platform versions of RecordedHolder read up to sizeof buffer - 1 bytes, strip trailing '\n' and '\r', and return an empty string when nothing remains or when any character is not a decimal digit. They differ only in the read call: ReadFile at an offset on Windows, pread at offset 0 on POSIX. The constructor, move constructor, move assignment and destructor are also identical in both files. Only Release really depends on the platform. I will make the parsing a public static member taking the raw text, so each RecordedHolder reads its bytes and hands them over. Each platform file then keeps just its own read and Release, and I will note in the header that Release is per system.

The shared constructor, move operations and destructor probably go into a common source file, and the build for both platforms must compile it. That still needs a look. They must keep their current behaviour. A moved-from object gets handle -1, so it never releases twice. Move assignment releases its own handle first and guards against self-assignment. Tests should feed the parser plain strings. A bare number, a number ending in "\r\n", only newlines, an empty string, a leading space or sign, and a newline inside the digits should give the expected id or empty.